The recorder's database wrapper repeats the same connect-and-retry-once logic in two places: plain statements and streamed results. The two copies already report failures differently. Both paths should share one behaviour, reopening a closed connection and retrying once when the server dropped it, so they cannot drift apart.

Today exec() checks isConnected(), calls tryExec(), which reports failure through a QString out-parameter and an inactive QSqlQuery, then reconnects and tries again only if the native error code was 2006 or 2013, and finally throws VorlanError itself. stream() repeats the same sequence but relies on ResultStream::start throwing VorlanError with a lost flag. My plan is to make tryExec throw VorlanError as well, dropping the error out-parameter and marking it const since it only reads database(). Then both paths can go through one local template that opens the connection if needed, runs the statement, rethrows unless the connection was lost, reconnects and runs it once more. Using exceptions for both fits stream()'s existing contract better than turning stream failures back into status values.

The blank-message fallback "Erro no banco de dados." has to stay inside tryExec. The m_beforeStatement hook still runs once per call, not on the retry. The class comment should name both entry points. Tests should cover these cases: a lost connection gets exactly one retry, a non-lost error is thrown at once without reconnecting, and exec and stream behave the same way.